The crawl pacing tests run without a page file, so they never check whether a run cleans up its per-lane page files. A run should leave no lane page file behind once it ends. The tests need to confirm this so leftover files cannot pile up unnoticed.

The pacing fixture currently builds its settings with FastSettings(site, ""), so the worker runs with no page file at all. Any per-lane page files the crawl creates are never exercised here, and nothing checks that they go away when a run finishes. I want the pacing runs to use a real page file under the temporary directory, dir_.File("db/page.dat"). After each run I want to assert that the lane files are gone. The lane file names come from LanePageFileName in crawl/crawl_fetches.h, which is why that header is now included.

The check goes in the shared run helper, right after the outcome assertion. That way every pacing scenario covers it, including runs that expect a non-Completed outcome. I check lanes 0 and 1. This probably matches the lane count these settings use, and I still need to confirm that. I use EXPECT rather than ASSERT so one leftover lane does not hide the other. Creating the db subdirectory, if the worker does not do it itself, also needs a look.